The room graph leaves out the warp in stage 172. That warp takes players into the refill rooms 173, 174 and 175, entering each from its left edge. Because of the gap, any reachability query through that stage misses those rooms, and anything that depends on them looks unreachable. The graph should include this warp so that paths and reachable sets match the game.

Right now `World` builds the successors of a room from a few sources. There are its ordinary doors from `doors_`, a jump to `GAP_PORTAL_ARRIVAL` when the room has a gap portal, and, once member 13 has joined, the warp to the next area's first room, which wraps at `WARPS_WRAP_AT`. Nothing produces an edge out of stage 172 into 173–175, so those rooms can only be reached some other way, if at all. I'll add a named warp room and a small array of refill destinations. Then, when `at.stage` equals that room, I'll push every destination with the same joined bits `j`, since this warp doesn't need either member. I'm hard-coding it next to the other special cases, the gap portal and the member-13 warp, instead of writing these edges into the door table. The door table looks like it holds real doors, and this is a one-off warp. I'll also extend the header comment that lists the graph's special movements.

Edge cases: the edges have to be added regardless of `j`, and they shouldn't clash with the member-13 warp, which from 172 goes to 180 and is added separately. Whether a room from 172 to 175 actually exists in the room map probably still needs a check. Tests should pin down that 173, 174 and 175 are successors of 172 for every value of Joined, and that the other rooms gain no new edges.